When several queries screen the same block of rows, each query's second-stage limits are worked out from the block's largest norm from scratch. That includes the bound on the rows' norms as the codes make them, which depends only on the block and not on the query. That work is repeated for every query in every block. The limits should stay exactly as tight and as valid as now, with the rows-only part computed once per block and shared by all the queries that search it.

Today `limit` and `checkpoint_limit` take the block's `largest_norm` as a double. Each call scales it and passes it to `single_precision_limit` or `coded_limit`. `coded_limit` then widens it by the codes' error, roughly (|x| + kCodeError·sqrt(coded))² times a small epsilon factor. In `TileSearch::screen_boxes` that happens once per query that keeps any group, and twice with a checkpoint, though the block is the same for all of them. So I want the rows-only part hoisted out. The other file splits `coded_limit` into `coded_norm_bound` and `coded_limit_within`, and the old function becomes a wrapper around them. Here I add a `BlockNorms` struct holding the raw largest norm (still needed for `widened_bar`), the scaled whole-row bound, and the scaled bound at the checkpoint. `block_norms(first, count)` fills it once per block, and both limit functions take it in place of a double. Caching inside the limit functions would hide state. Passing three loose doubles would invite mixing them up.

Edge cases: with no checkpoint, `whole` is just the scaled largest norm and `at_checkpoint` stays unused at zero. The checkpoint bound still comes from the whole largest norm, as before. The callers change: `screen_boxes` and the coded-checkpoint test, which now reads `block.largest` for `widened_bar`. A test should pin down that the split limits equal what the old one-piece computation gave, so no row at the bar is dropped.